Several settings pages still show only "This page is not available yet": printing, receipt printer, POS, pole display, security, product images and the MySQL connection. The Quick Pay settings menu entry does nothing either. The security page needs to open the roles dialog. When a user lacks a module's permission, the main window should show the same refusal message that the rest of the application shows, without keeping its own copy. Until this is done, users cannot configure these parts of the till from the settings dialog.

The main window drives its menu actions from the kDialogs table. Each entry holds a trigger slot, a module id, two flags, and a launcher lambda that is null while the dialog is not wired up yet. The Quick Pay entry has a null launcher and only a comment naming QuickpayShorcuts. I will give it a launcher that calls runModal<QuickpayShorcuts>(b, w), the same way the database server entry already does. I keep its SETTINGS module and its flags unchanged. The class name is misspelled, but that is the header's name, and I will match it rather than rename things here.

The settings dialog fills its page stack with four real pages. It then pads the stack with PendingPage placeholders until the count matches kPages. I will build the remaining pages in the order of the page list: printing, receipt printer, POS, pole display, security, product images and MySQL. Once the list has every page, the padding loop and the PendingPage class can go. So can the QLabel and QVBoxLayout includes, unless something else in that file still needs them, which I need to check. MySqlPage reports inventoryDatabaseChanged, and the dialog records that in a flag so the caller can react once the dialog closes. The count of pages has to match kPages exactly, because the row-to-page mapping depends on it.

The security page needs to open ManageRoles. I do not want the settings module to depend on the inventory or foundation dialogs directly. Instead, MainWindow's constructor registers a callback through SecurityPage::setRolesDialog that runs runModal<ManageRoles>(nullptr, parent). The null Progress means no busy indicator. That fits, because the settings dialog is already modal at that point. Registering in the constructor means the callback is set before any settings dialog can open. I still need to check that SecurityPage copes with a callback that was never set, for example in tests.

The permission message lives in MainWindow as MODULE_PERMISSION_TITLE and MODULE_PERMISSION_TEXT, alongside its own QMessageBox call. The pages and the Quick Pay dialog probably need the same check. So I will move it into a shared checkModulePermission(parent, module) in the modulegate header. MainWindow::permitted keeps its short-circuit, where a negative module such as NO_MODULE always passes, and otherwise delegates. The wording should stay the same in the shared function. QMessageBox might still be used elsewhere in this file, so I will leave that include alone.

Tests should cover these points. The settings dialog should hold exactly as many pages as kPages, none of them placeholders, in the listed order. Changing the inventory database on the MySQL page should set the dialog's flag. permitted should return true for negative modules without showing a box, and should return what checkModulePermission returns otherwise. The Quick Pay action should reach its dialog only when the user has the SETTINGS permission.